In the Modbus settings screen, a port that drops out in the middle of an exchange (for example, a USB adapter being unplugged) stays open and the screen's pending work keeps running. Nothing cleans up, and the port stays claimed. The failure should be reported once. The dead port should then be closed and the busy and query state cleared. Once the device is plugged back in, the next button should reopen the port cleanly and work.

The check that refuses the buttons while another feature holds the port should also go through one shared arbitration. It should no longer depend on a callback that each caller wires up on its own.

Right now `AjusteModbus::comando` catches `ErroPorta`, pushes the error message and returns false. `le_estado` and `le_endereco` then clear `consulta_modbus`, but `timer1_`, `timer2_`, `timer3_` and `fecha_endereco_` stay armed and the port is never closed. So after the "Ativa" button, a lost port leaves later steps to fire on a dead handle, and the port stays open. Refusal is decided by an optional `porta_ocupada` callback, which knows nothing about the probe or the debugger.

I'll have every user of the port (modbus, debugger, probe) take and release a shared owner on the `Enlace`. `recusa` then takes it with `UsoPorta::modbus` and, if refused, pushes its message and returns true. `encerra_leitura` closes the port, clears `consulta_modbus` and releases ownership. On a port error, `comando` resets all timers and `fecha_endereco_`, then calls `encerra_leitura`. That way `ocupado()` is false and the close really happens, so the early-return clean-up in the readers can go. The invalid-address path in `Button5Click` must also release via `encerra_leitura`, or ownership leaks.

The tests need two things. The refusal test should hold the port as `depuracao` and expect both buttons to be refused with no writes and no opens. A new test should lose the port after `Button2Click` and then run past `timer1_modbus_ms + timer3_modbus_ms`. It should expect one message, the port closed, not busy and `consulta_modbus` false. After that, `Button1Click` should open the port once more and read the activated label with no new message.